Upright textured draws, such as a picture's copy or a panel, are slower than they should be on the AVX2 rasteriser path. Texels are fetched one gather at a time even when a group's lanes share a texel row. The one-and-one additive blend also uses generic bit tricks instead of a byte-saturating add. Speed these cases up without changing any pixel output.

In the AVX2 file, texel words are fetched only by gathers, such as Gather, a _mm256_i32gather_epi32 with one index per lane. The shared sampler kernel is gaining a windowed path for groups whose lanes fall on one row within a few windows of the first lane's column. That path needs every width file to provide Spread, meaning the words at indices under the group's width, all read from one pointer. For eight lanes I can load the eight words with memcpy, which avoids aliasing and alignment trouble, then pick each lane's word with _mm256_permutevar8x32_epi32. That is far cheaper than a gather. It relies on every index lying in 0..7 and on the eight-word load staying inside the texels. The kernel's WindowStart check is meant to guarantee both, and that still needs a look.

AddSaturate is moving out of the row-loop header, which now expects each width file to define it. Here it becomes _mm256_adds_epu8, which gives exactly the held-at-255 per-byte sum. A test should compare both Spread against Gather and AddSaturate against the scalar formula on edge bytes such as 0xFF plus 1.